The UI drawing sources can't be compiled together as one translation unit. Several files in the `quill` namespace each define a file-local colour or size constant with the same short name, such as `DIM`, `NET_LABEL`, `NO_BETS`, `PANEL_EDGE` or `TOP`. When the files are combined, for example in a unity or jumbo build, these names collide as redefinitions and the build fails.

Every file-local constant needs a name that stays distinct when the files are merged. What each overlay, panel and popup draws must stay exactly the same.

The end-of-match overlay keeps its styling constants in an anonymous namespace inside `quill`. These include `DIM` for the full-screen backdrop, `NET_LABEL` for the "Net" caption, and `NO_BETS` for the "No bets placed…" / "Log in to place bets…" message. Anonymous-namespace linkage only isolates names per translation unit. The net result panel also defines `NET_LABEL` and `NO_BETS`, and the betting round panel defines its own `DIM`. So once these sources are concatenated into a single unit, probably by a unity build, the compiler sees two definitions of the same name in the same scope. The values differ too: the end overlay's dim is `rgb8(0, 0, 0, 170)`, while the round panel's is a 0.75 alpha float colour. The end overlay's net label is `rgb8(150, 155, 175)`, while the result panel's is `rgb255(160, 160, 180)`. That rules out hoisting them into one shared header, because it would change how something looks.

Other fixes are possible. Opting these files out of the unity build would work. So would wrapping each file's constants in a named nested namespace. Both options leave the fragile short names in place, though. Prefixing the clashing names with the owning component is smaller and self-describing. In this file that means `END_DIM`, `END_NET_LABEL` and `END_NO_BETS`, matching the existing `END_BOX_FILL` and `END_RULE` style. Only the three use sites in `draw_end_overlay` change, and the values stay identical.

The same collision pattern has to be fixed in the sibling files. In the result panel, `PANEL_W`/`PANEL_H`, `PANEL_EDGE`, `RULE`, `NET_LABEL` and `NO_BETS` get a `RESULT_` prefix. The round panel's `DIM` becomes `ROUND_DIM`. In the items popup, `PANEL_EDGE` becomes `POPUP_EDGE` and `TOP` becomes `POPUP_TOP`, which also needs updating in its loop bound and close hint. The item card's `CARD_FILL` and the raise box's `BOX_FILL` get prefixes as well. Generic names left in this file, such as `TITLE`, `REFUND` and `PENDING`, still need a look to confirm that nothing else in `quill` uses them.

Verification is mostly the build itself. The sources should compile when merged into one unit, and the drawn overlay should be pixel-identical, since only identifiers change.